The drop journal records, for each batch and each stored entry, which program run began it, but not which page (which load of which window's document) is running the drop. Because of that, the shell cannot tell a drop that a live page is still working on from one whose page has gone. It also cannot record a later page load taking over that dead work. Each journal record should also carry the page that owns it. The page should be read back from the file, and written only when known. Journal files written before this should keep reading and writing exactly as they do now.

Today a batch record has seven fields, from "batchId" through "runId". Only the first five are required: Fields<7>::of is given kBatchFields and an optional tail of 2, so "stored" and "runId" may be missing, whether the record is an object or an array. An entry record has seven fields too, with only "runId" optional at the end. When writing, to_json emits "stored" only if it is non-empty and "runId" only if it is non-empty. That keeps older files round-tripping byte for byte.

The shell now stamps a page id of the form "<window label>:<page serial>" on the records a page produces. The drop is live while that page is. The journal code can then claim the batches and entries of a page that has ended, once, and reassign them to the claiming page. That only works if the page id survives a save and load. So the record format has to carry it. The struct side gains a page_id string beside run_id, and this file has to read and write it.

I could keep the page id outside the records, for example as a separate map in the file keyed by batch id. But the format already grows by trailing optional fields, and the comment on read_batch_rec says so. A map would also need its own matching for entries. The existing pattern also works for the array form, where a position is a field. So I append "pageId" as the eighth name in both field tables and raise the optional tail by one: 3 for batches, 2 for entries. That way a record that stops after "runId", or one that stops even earlier, still reads. Reading follows the run_id line, using fields.at(7) and shell::read_string. Writing follows the same rule as run_id: write the key only when page_id is non-empty, and put it last, so older files come back unchanged.

Edge cases: a record may have "runId" but no "pageId", or neither. Both must read with an empty page_id. A "pageId" that is not a string must fail with the same type error that a bad run id gives. An entry may have a page but no tray meta, which is already fine since "trayMeta" is optional by position. The comment above read_batch_rec needs to name "pageId" as well.

Tests should cover the following. An object-form record with "pageId" reads. A numeric pageId is refused with "invalid type: integer `3`, expected a string". In array form, an eight-element record carries its page, while a shorter record in the same file reads with an empty page. Writing back puts "pageId" after "runId" and leaves it off when empty. Beyond this file, journal-level tests should show that claims are saved with the claimer's page id in the file.